The keyboard-sticky test that checks names from a second process breaks when the test binary runs sharded. It starts a copy of itself to read the window names, and that copy inherits the shard settings of the current run. The copy may then skip the one reader test it was asked to run, so no names file is written and the check fails for reasons unrelated to the app. The reader should always run in full, however the outer run is split. The fixture should also drop an argument that no test uses.

NamedForAReaderInAnotherProcess sets two variables, TACKAROON_NAMED_WINDOWS and TACKAROON_NAMES_OUT, in its own environment. It then starts the same executable with --gtest_filter=SecondProcess.DISABLED_ReadsNames and --gtest_also_run_disabled_tests. The child sees the window handles and the output path, writes names.txt, and the parent compares what the other process read against the expected names.

The child also inherits everything else in the environment. When the suite runs under a sharding runner, that includes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. Googletest applies sharding after filtering, so the single selected test can land in a shard other than the one the inherited index names. The child then runs nothing, exits, and leaves no output. It may also touch the outer run's shard status file, which belongs to the runner and not to this child.

The simplest fix is to clear those three variables alongside the two that are set, just before the command line is built. The child then sees no sharding and runs the whole filtered set, which is the one reader test. Building a separate environment block for CreateProcess would also work, but it is more code for the same effect, since the test already passes data through its own environment. Clearing the variables changes the parent's environment for the rest of the run. Googletest probably reads its shard settings once at startup, so the remaining tests should be unaffected, but I still want to confirm that. A short comment on the loop should say the reader runs whole, not as a shard.

While I'm in this fixture, open(window, settings) takes a window fragment that is spliced into the stored note JSON. Every caller passes an empty string, so I'll drop that parameter, write the note JSON as one literal, and have callers pass only the settings. The windowText helper is used once, at the end of this test, so I'll inline it there. A 64-character buffer comfortably holds "付箋: renamed", and EXPECT_STREQ compares it directly.

Without sharding, the child inherits no shard settings, so this failure does not arise there. To pin the fix down, I'll run the binary with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set so that this test falls in the current shard while the reader would fall in another. The test should still pass, names.txt should exist, and the shard status file should only be written by the outer process. The two callers that pass the Japanese language setting should keep working with the shorter open().